Work that a command leaves for later, such as an editor that opens once a menu has closed, can be overtaken by keys or clicks typed ahead. That input lands in the wrong place. Deferred work must finish before the next key or button press reaches a window. The synthetic key presses the tests send must follow the same rule.

This file is probably a test helper. SendKeyEvent builds a GDK key event, fills in its string and length, and hands it straight to gtk_main_do_event. That skips anything the application does between GDK and GTK. TApplication is getting a way to queue work with RunBeforeInput. It will install its own GDK event handler, DispatchEvent, which runs any waiting work before a key press, a button press or a scroll and then calls gtk_main_do_event. If the helper keeps calling GTK directly, a test that queues work and then types a key never sees that ordering. The new test, WorkLeftForLaterRunsBeforeTheNextKeyPress, expects "first", "second", "key" with the cancelled entry absent, so it would fail.

So the helper calls TApplication::DispatchEvent and includes toolkit/Forms.h. DispatchEvent checks Application for null, so the helper stays usable when no application exists. Releases pass through without running the work, which matches the press-only check. The tests should also cover the case with no input, where the work runs once the pending events are done.